The serial-port class is an empty placeholder: it has only a destructor, so the tracker cannot open a GPS receiver's device at all. It needs to open a named device for exclusive reading, read and then set its line speed and framing, report how many bytes are waiting and read them without blocking. Open, read-settings and write-settings must fail separately so the user can be told which step went wrong.

Right now the class declares only a destructor and nothing else, so there is no way to get at a receiver. I'm giving it a static Open factory that returns a unique_ptr, null on failure, with a private constructor taking the file descriptor and deleted copy operations so one object owns the descriptor. I keep reading and writing the termios settings as separate calls instead of folding them into Open, because each can fail for its own reason: the device is not a terminal, or it refuses the settings. The caller can then tell the user which step failed. The last-read settings stay in m_settings, and the write changes only what the tracker needs: the given rate, 8N1, receiver on, raw input, DTR and RTS off.

Edge cases: the rate is any positive integer, not just the standard ones. BytesWaiting returns -1 when the query fails, and that includes a device that has gone away, so the caller can spot an unplugged receiver. Read returns 0 when nothing is there and -1 on failure. The destructor and the caller still need checking. A test should open a pseudo-terminal, write settings, and confirm both the byte counts and the -1 after hang-up.